When several processes open the registry store at the same moment and the store file does not exist yet, some of them fail to open it. They get a "busy" or "locked" error, or are told the file belongs to another program, even though the other processes are only setting the same file up. Each process's open should wait out that short set-up and succeed, as long as it finishes within the store's usual busy timeout. Tools that start in parallel on a fresh system must not lose writes or fail at random.

Today open_store opens the database, turns on extended result codes and sets the busy timeout. It then reads the file in two separate statements through single_int: first PRAGMA application_id, then a count of tables in sqlite_master. If the id is not ours and the file is not empty, it reports ERROR_BADDB. After that it switches to WAL, sets synchronous=FULL, and calls create_schema when the id is not yet ours. Any SQLite failure along the way goes straight back to the caller through fail.

The trouble comes from racing with another process that is creating the same file. Two things go wrong. First, some set-up steps, such as changing the journal mode or taking the write lock in BEGIN IMMEDIATE, can return SQLITE_BUSY or SQLITE_LOCKED at once instead of going through the busy handler, so sqlite3_busy_timeout does not cover them and the open fails. Second, because the id and the table count are read in two statements, another process can commit its schema between them. This process then sees id 0 and a non-zero table count and wrongly calls a valid store foreign.

I will fold both reads into one SELECT, using pragma_application_id() and a subquery on sqlite_master, so they come from a single snapshot. I will move the whole set-up into one function, initialise, which reports the raw SQLite code of any failure through an out parameter. create_schema gets the same out parameter. open_store then loops on initialise. If the primary code (the code masked with 0xff, since extended codes are on) is BUSY or LOCKED and a deadline of monotonic_ms() plus BUSY_TIMEOUT_MS has not passed, it sleeps 5 ms on SystemClock and tries again. Otherwise it returns the status and closes the store on failure. Raising the busy timeout would not help, because these steps never reach the handler. Retrying only the single step that failed would spread retry logic across every call site. Re-running the whole initialise is harmless: the id check, the pragmas and the CREATE statements can all be repeated, and a retry after another process has finished simply finds our id and skips the schema. The sleep is the store's own back-off, so I will say so in a comment. The clock header has to be included.

Some edge cases need care. ERROR_BADDB leaves failed_rc at SQLITE_OK, so a truly foreign file is not retried, and its close now happens in the loop instead of inside the check. Success also leaves failed_rc at SQLITE_OK and returns at once. In create_schema I will run the ROLLBACK before calling fail rather than after. The old code guarded the rollback with a check on s.db, which hints that fail may drop the handle in some cases. So I still need to look at what fail does with its flag, to be sure the handle is still usable when the loop tries again. When the deadline runs out, the last BUSY status is returned as before.

Nothing outside this function should need to change for callers. The error codes they can see stay the same. The only difference is that fewer of them turn up during concurrent creation.

The test should fork several children against a brand-new store path, for several rounds. Each child creates the same key and sets its own value. Every child must exit successfully, and the parent must then find exactly one value per child under that key. Using a fresh file each round repeats the creation race instead of relying on one lucky run.